The damage record (per-band column spans for pictures compared whole, plus separately kept rectangles) is declared in the header about encoding pictures into PNG parts. Code that only wants to track changed areas has to pull in the encoding side to get it. Damage tracking should sit with the other change bookkeeping in the `panel_host` namespace. Its behaviour must stay as documented: adding is a union, and reading it back gives rectangles clipped to the picture.

`Damage` is declared next to `EncodedPart`. It keeps one `[begin, end)` column span per band of `band_rows` rows, with `begin == end` meaning the band is unchanged. It also keeps a list of rectangles merged through `add_rect`. I am moving the class next to `ChangeLog` and writing its methods there. `add_span` drops empty spans, grows the band vector with unchanged entries, and either takes the new span or widens the existing one. `add_all` marks every band across the full width. `add` replays the other record's spans at each band's first row, which skips its unchanged bands because they are empty spans, then adds its rectangles. I reuse `add_span` and `add_rect` rather than copying vectors, so the union rule lives in one place.

`rects` is where the edge cases are. A span's end is clamped to `width`. Bands at or past `height`, and spans that become empty after clamping, are skipped. The last band's height is cut to what is left of the picture. A band joins the previous rectangle only when its x and width match and the two touch vertically. Stored rectangles starting outside the canvas are dropped, and the rest are clipped. Whatever includes the old header probably needs to include the new one, which I still have to check. Tests should cover: bands joining vertically, bands with different columns staying apart, a partial last band, clamping when the width shrinks, `add` skipping unchanged bands, and `empty()` after `clear()`.